The input-video file chooser writes the chosen paths into the main window's input-path label itself. That ties the file choosers to the main window and its control IDs. It should only return the chosen paths, and leave the caller to decide what to show. This would let the file code be reused and tested without a real main window.

Right now ChooseInputVideos calls ChooseFiles. When paths come back, it sets the ID_INPUT_PATH text on hMainDlg through LoadedVideosText and then redraws that item. Because of this the file module includes mainwin/main_ids.h and convert/batch.h, and its tests have to build an owner window with an ID_INPUT_PATH static child. I'll make the function just return the paths. An empty result already comes back empty, so the early return adds nothing and can go. Setting and redrawing the label then falls to whoever calls ChooseInputVideos, most likely the main window code, and that still needs a look so the label keeps updating. I'm also moving the shared headers (globals, program_folder, text, same_file) to their base/ paths.

In the test fixture, the owner window no longer needs the ID_INPUT_PATH label, and the unused details-view helpers can go. A test should pin down that choosing videos returns exactly the selected paths and that cancelling gives an empty list. It should not depend on any label on the owner window.